Starting a search freezes the whole window when the chosen folder sits on a mount that has stopped responding, such as a dead network share. Before the search even begins, the window checks whether the folder exists and can be read, and that check can hang forever. The window should stay responsive in that case, so the user can still cancel or quit. A folder that is missing, is a plain file, or cannot be read should still get the usual invalid path message.

Right now OnKeywordsComboBoxCarriageReturn builds a QDir on the GUI thread and calls isReadable() and exists() right after RememberKeywords. If either check fails it calls ShowInvalidPathMessage. Otherwise it calls ResetForNewSearch, records SearchDirectory and SearchKeywords, tells SearchKeys that a search started, and calls StartSearch. Those filesystem calls are the only part that can block indefinitely on a hung mount, and they block the event loop. So I will drop them here and pass QDir(directory) straight to StartSearch. The background search opens the root itself, the same way the walk would (O_DIRECTORY on Unix), and reports an errno for a missing folder, a plain file or an unreadable one. Checking on a helper thread first and then starting would just add a second open that can hang. Letting the search's own open be the check avoids that.

Because of this, the window can no longer reset itself or mark the search as started at the moment Enter is pressed. CSearchRun gets a Began signal. It fires when a search replaces a running one, when starting fails, or after a short delay. The delay probably ends early once the folder has opened. I connect Began to ResetForNewSearch plus SearchKeys->SearchStarted, and I connect FolderUnreadable to ShowInvalidPathMessage. Running out of descriptors while opening the root is not treated as unreadable; the walk retries. On non-Unix builds the old isReadable/exists test remains, but it now runs on the search thread.

The public Search() accessor only served tests. I remove it and give the run the object name "SearchRun" so tests can find it through Control<CSearchRun>. A test should check that a missing path and a plain file both still produce the invalid path box. It should probably also check that the previous results stay in place when the folder fails quickly.